The setup stub's executable now imports only kernel32 and carries its own C library functions, so it no longer loads the C runtime at all. The scenario that plants look-alike system libraries beside setup.exe does not cover that yet. It should also plant a C runtime library and show that this one, like the others, is never loaded while the install still completes normally. Without it, a regression that brings back a C runtime import could pick up a planted file from the downloads folder and go unnoticed. The scenario runner also has brace-less conditionals around assertion macros that should be made unambiguous.

The scenario LibrariesBesideTheSetupAreNotLoaded plants VERSION.dll, ADVAPI32.dll, USER32.dll, GDI32.dll, SHELL32.dll and OLE32.dll in Machine::SetupDir(). It runs an install of a shared DLL and a font, then checks that the setup folder holds exactly those files plus setup.exe and that the font was registered. Its comment says the planted names are the system libraries the stub calls. That list left out the C runtime while the stub imported it. The platform header comment now says the executable imports only kernel32 and that its C library functions are its own, in startup.cpp and c_runtime.cpp. The C runtime is therefore one more name Windows would search for in the program's folder if an import to it ever came back, and the test should guard it too.

The simplest guard is to add msvcrt.dll to the libraries the scenario plants and leave the rest alone. The same "none left its mark" check and the same install checks then cover it. I would rather not write a separate scenario, because the setup, catalogue and checks would be identical. I also update the comment so it says the C runtime is planted even though the stub does not use it. Otherwise the comment would wrongly claim msvcrt is one of the libraries the stub calls.

The expected folder listing has to change along with the planted set. The listing is compared as an ordered vector, and the existing order is ASCII: the uppercase names come first, then setup.exe. The lowercase msvcrt.dll therefore goes after VERSION.dll and before setup.exe, not next to the other DLLs alphabetically ignoring case. If I put it in the wrong place, the test fails for a reason unrelated to loading. The font registry value check stays as it is.

In RunScenario, two single-line conditionals, on e.log and on e.pendingRenames, wrap EXPECT_EQ without braces. The gtest assertion macros expand to their own if/else, but behind a switch that blocks the dangling-else case, so a bare if around them is not one that compilers warn about. I brace both. The neighbouring for-loops stream a message after the macro and are not a bare if/else nesting, so I leave them as they are.